The timeline tests still build frames as per-frame records holding their own display-tag lists, but sprite definitions are moving to a flat, pooled store of place records. The self-showing-button tests need to build their root frames in a way that works with that store, so they keep compiling and exercising the same bounded behaviour.

Today `self_showing_button_movie` takes a vector of `FrameRecord`, and the "every frame" test builds one frame of twenty placements at depth 1 as a `FrameRecord`. Elsewhere in the suite, frames are now described with the test fixture's `test::FrameSpec`, which has a `tags` list and is added to a sprite through `test::append_frame`. The parser side now flattens display tags into `sprite.tags` with pooled matrices, colour transforms and names. So the old per-frame `display_tags` vector is probably gone, and I switch these helpers to `test::FrameSpec`. I assume the `frame(...)` helper in this file now returns a spec and `base_movie`/`self_showing_button_movie` append through the fixture. I still need to check that.

The test's meaning should not change. Each tick creates at most its budget, the live slot count stays under its bound, and the root keeps alternating between its two frames. The loop over six ticks and the before/after slot counts stay as they are. What matters is that twenty placements survive conversion into the flat record store in file order.